Today the thin-walled section window stops at Iy, Iz, Iyz, It, imin, Mt, the shear centre and the stress table. It does not show the principal moments and their angle, the warping constant Cw, the sectorial area ω at each node, or where each segment's shear stress peaks under each load. The drawing always shows the plain section; there is no way to see the shear flow or ω over the walls. These results matter for torsion and warping checks, so the window should show them as whole, readable text. The user should also be able to choose what the drawing shows. That choice should survive returning to the input and calculating again, and should be unavailable when nothing is calculated or the calculation fails.

The window's tests check only mtBox, ezBox and eyBox and the stress table when they confirm that nothing of an earlier section remains. The main drawing test checks node 2's mark at a fixed pixel, (252, 168). Once the results panel gains new boxes and two more tables, that hard-coded point becomes fragile. The still frame is fitted to the part of the drawing area beside the results panel, and that part's width depends on where the panel starts. I would rather compute the point. I run Calculate on ExampleLoads and ExampleRows myself, build the part size from resultsPanel's x minus drawingArea's x and the drawing's height, and ask StillFrame for the pixel of node (10, 10). That ties the check to the fitting rule, not to a layout number, so it needs section_calc.h in the test.

The window side adds I1, I2, α and a Cw box to the properties grid, an ω table and a maxima table under the results, and a view selector. Because of that, ExpectNoShearCentreOrStresses has to cover i1Box, i2Box, alphaBox and cwBox, and OmegaRowCount and MaximumRowCount must be zero. Otherwise a fault or a fresh open could leave the previous section's principal axes or ω rows standing, and no test would notice.

For the new results I pick the channel file, because its values can be checked by hand. It is symmetric, so α is 0.000. I1 is 2666.667 and I2 is 416.667. Cw follows t·b³·h²(3b + 2h)/(12(6b + h)), which gives 29166.667. ω has four node rows, with −62.500 and 37.500 appearing in the ω column of the first two rows. The web's largest τ is where it meets the top flange, and the test checks both load columns. Headers matter too: "ω" and "τmax" must show as written. The test types a short file name first, so the file-name box does not trip TextsThatDoNotFit, then settles and asserts that no text is cut. The panel grows, and a clipped Cw value would be easy to miss.

For the selector I considered a group of radio buttons. A QComboBox named viewSelector takes less room in a panel that is already full, and its three items read "Seção", "Fluxo de cisalhamento" and "Área setorial ω". The window connects currentIndexChanged to DrawStill only when a calculation exists and the animation is not running. This keeps a selection during an animation from breaking into the frames. ShowView and View give the test a direct handle. Setting the view through ShowView must also move the combo to index 2, so the test checks both directions.

What the drawing shows is checked through its picture. PolygonsFilledWith counts Polygon ops whose brush is a given palette colour. The shear flow should produce kShearFill polygons and no "C.G." text. The sectorial view should produce both kOmegaPositiveFill and kOmegaNegativeFill, since the channel's ω changes sign. The drawing area's LastFault must stay empty.

The edge cases follow from the task. Before any calculation the selector is disabled. After "&Retornar" and another "Calcular" the chosen view stays. A one-segment section that faults must leave no section shown and the selector disabled again, because there is nothing to choose between. The headless calculation also gains I1, I2, alfa, Cw, omega and max lines and a --view argument. Those have their own tests, so here I keep to the window.